The simulator-driven tests cover opening, connecting, live values, writing and zoom, but nothing opens a file from the device's memory card. Two behaviours need end-to-end tests. Opening a card file should copy it into the program's temporary folder and hand it to the desktop, with no message box and with the progress panel and toolbar back to normal afterwards. Closing the main window during a long download should cancel it, leave the partial file unopened, and let the window close only after the download has finished unwinding. A regression in either would either lose a file or tear the window down under a running transfer.

At present the fixture starts the simulator with only a port, the example registers and an identification string, so the simulated device has no memory card. The document opener installed on the form is a lambda that throws its path away, so a test cannot tell whether anything was handed to the desktop or which file it was. Before any card test can exist, the fixture has to give the simulator a card and keep a record of what gets opened.

For the card, I build a small FAT16 image in the test's temporary directory before the simulator is constructed, because the image path has to be part of the options passed to ServedSimulator. I put two files on it: NOTE.TXT with a few known bytes, and BIG.BIN with 300000 varied bytes. The big file is there so the transfer needs many requests, which gives a close request time to arrive while the download is still running. Varied content, rather than a run of zeros, should make a mis-ordered or truncated copy visible. The image builder, the byte generator and a whole-file reader belong in the shared simulator harness, and the simulator probably needs a card-image option. Those other files still need a look. If the image cannot be built, the setup fails with the builder's error rather than letting every test run against an empty card.

The document opener now appends each path to a list. Two helpers avoid repeating steps: one opens the example project, connects, waits for the data master to reach polling, selects the "Карта памяти" row and enters it, asserting that the card view is active. The other finds a card entry by its trimmed Name and selects that row. I match on the trimmed name because card entries are probably padded 8.3 fields with the extension kept apart, so "NOTE" rather than "NOTE.TXT" is what the entry holds. A missing name is reported as a failure, not as a crash.

The first test opens NOTE and expects exactly one opened path: the form's temporary folder joined with NOTE.TXT, in native separators, since that is the form the opener most likely receives. The file on disk must read "note", the progress panel must be hidden, QeldCoolBar must be enabled again, and the recorder must hold no message box.

The second test is the subtle one. I queue a zero-delay timer that calls form().close() and keeps its result, then start opening BIG. The timer can only fire while OpenSelected is running its own event processing, which means the close arrives mid-transfer. I expect close() to return false, nothing to have been opened, and the written file to be shorter than 300000 bytes, which proves the cancel really stopped it. Right after OpenSelected returns, the form must still be visible: the actual close has to happen later from the main loop, not from inside the download's stack. Then I wait for the form to hide and check that the project is gone and no box was shown.

Whether the form already defers the close and cancels the transfer this way is something I still have to confirm in the form's code. If it does not, the form has to change as well, so that a close during a download only requests cancellation and closes once the download has returned.